Running `compute` on a wall file that nests very deeply, such as a dotted key with tens of thousands of segments, a table header with thousands of parts, or thousands of nested arrays or inline tables, does not give the usual clean failure. The same happens when a deep file is passed with `--materials`. Every such input should be rejected the way other bad input is: exit status 2, nothing on stdout, and a one-line message. The message names the file and line and explains that nesting went past 32 levels, since a wall file is a flat table with a list of layers.

The bad-input suite drives `compute` with broken wall files and asserts exit status 2, empty stdout, and an exact message. It covers missing files, symlink loops, bad layer values and the like. It has no case for pathological nesting. A wall file is supposed to be shallow: top-level keys and a `[[layers]]` array of tables. The TOML grammar still allows arbitrarily deep dotted keys, headers, arrays and inline tables. The parser probably recurses or builds structure in proportion to that depth, so a few tens of thousands of levels likely exhaust the stack or memory rather than producing a diagnostic.

I'd rather cap depth while parsing than fix it after parsing, because the damage happens during parsing. The limit is 32 levels, far above anything a real wall or catalogue needs. The message is "TOML nested too deep (more than 32 levels); a wall file is a flat table with a list of layers". It is prefixed with the file name and line, like other parse errors. The catalogue file shares the same reader, so it gets the same wording, with its own name in front. That explains why the catalogue case expects "deep.toml:1:" with the wall-file wording.

The edge cases are the four ways TOML can nest. Dotted keys on the left of `=` nest, and so do dotted names inside a table header. Array brackets nest, and inline tables nest, and each needs its own check. The header case puts the deep header on the second line to prove the reported line is the one with the problem, not always line 1. The inputs are far past 32 (5000 to 40000 levels). A depth counter that only increments and never short-circuits would still show the crash, so the check must stop at the first level over the limit. Where the parser reads the catalogue also needs a look, to confirm it goes through the same guarded path.

For tests, I add cases to the instantiated `BadInput` list: deep dotted key, deep table header, deep arrays, deep inline tables, and a deep catalogue passed via `--materials deep.toml`. A small `repeated` helper builds the strings, and two constants hold the line-1 and line-2 messages. The fixture writes `deep.toml` for every row, unlike the loop symlink, so the catalogue row can find it and the other rows ignore it.